The play tests still drive a level through the old main form object, reading its picture array, its background number and a "game pixel" from the platform. Play now belongs to its own session part that the program owns, next to the controls, pictures, sounds and paths, so these tests no longer match how a level actually runs. The tests should play a level through that session on the program's own window, read the board and the level state from there, and still allow either language. Without this, the play tests cannot follow the new program structure.

Today the play test fixture builds a GameFixture and reaches everything through `form()`, a `frmMain`. `backgroundAt` looks up `form().images` at `backgroundBase + form().backgroundNumber`, and `pixel` reads `plat().GamePixel`. The fixture also declares its own destructor. With the program split into parts, play is a `PlaySession` that takes the platform, the controls, the image set, the sound effects and a way to let events run. The form that the tests lean on no longer fits, so the fixture has to build the same pieces itself.

I'll keep the GameFixture for the fresh program folder and the loaded picture slots. Next to it I'll hold a `SoundEffects` on the fixture's platform and the program's sound folder, then a `PlaySession` on top. Declaration order matters here. `g` must come first, then `sounds`, then `session`, because each member's initialiser uses the one before it. The events callback only drains `NextInput` into a throwaway `InputEvent`, since during a level a key press does nothing beyond letting the platform move on. The destructor probably goes away because the members now clean up after themselves, but I still need to check what it used to release.

The accessors follow from this. `session()`, `level()` for the session's `PlayState`, `ctl()` and `images()` replace `form()`. `backgroundAt` becomes `images().Slot(backgroundBase + level().backgroundNumber)`. Pixels come from `BoardPixel`, which fits the board surface the platform now exposes. I'll add a `play(name)` helper that runs levels/<name>.kulap from the current virtual time until the level ends, the way the frame loop would. It returns the phase as a `std::uint8_t` (modeWon, modeLost, or modeMainMenu once left). A `czech` flag picks the language. Both pull in the play-session and screen-mode headers. The helper's body and the test cases still written against the form need updating to match.

The tests should pin down a few things. A won level, a lost one and a left one each return their own phase. The board pixels match the slot colours and background pieces at the expected cells. Keys held through `hold` move the figure as before. The same level behaves the same way with `czech` on or off.